On the cash return screen, the code cell of a line can't be typed into: the user must open the posted-receipt picker and scroll for the item. When the picker opens, the heading row is current, so Enter takes nothing. It should work like the other return screens. Typing a code, or the start of one, should open the receipt's list on the first matching line, so that Enter picks it. With nothing typed, or no match, no line should be current. Each returned line's stock should also go back to the location the sale took it from, not to the workstation's location.

Today frmPostedOR fills flexORDetails from the receipt's paid lines and enables cmdSelect, but never sets the current row. The grid is left on row 0, the headings, and a Select there takes nothing. Each line carries refnum, code, prices, discounts, VAT and discount rate, but not where its stock came from. So handBack can't tell the caller where the stock should go back, and the return screen probably ends up using some default location.

I'll add two public members to the picker: Search as input and LocationID as output. When the list loads, each row also stores the record's LocationID in a new hidden column, postedColLocation. The column gets width 0, like the other hidden ones, and the width table grows by one entry to match kPostedORColumns. handBack then reads that cell into LocationID, and setEmptySelection clears it so a cancel hands back nothing stale. After loading, the grid's row is set from a small searchedRow helper. I'm keeping the matching inside the picker rather than making the caller choose a row, because only the picker knows the listed lines.

searchedRow trims Search and upper-cases it. An empty result returns 0, so the headings stay current and Enter takes nothing. Otherwise it walks rows from 1 and returns the first row whose trimmed, upper-cased code starts with the typed text. It skips rows whose refnum starts with "CM", since those are probably credit memo lines and not something to return. No match also gives 0. Prefix matching lets "CE" find CETI, and the case fold lets "para" find PARA.

On the caller's side, the return screen has to unlock the code column, pass its editor text in as Search, restore the cell's text when the picker is cancelled, and use picker.LocationID to set the line's location. Where LocationID is blank it probably falls back to the main pharmacy. The test should check several things: a typed code, a prefix, empty input, an unknown code, and the first line. For each, it should check which line is current when the picker opens and what the line holds afterwards. After saving, each credit should carry its sale's location (109 for PARA, otherwise the default) even though gLocationID is set to something else.